When the UIWebView wrapper stops a load, for example because its screen closes, the delegate hears nothing. Callers cannot learn that a load in flight was cut short, which page it was, or why. Callers who give a reason want a load in flight to fail with a cancelled error that names its address and that reason. A plain stop should stay silent, as on the platform.

Today `ui::WebView::stopLoading()` clears `loading_` and stops the page, and tells no one. That matches the platform's UIWebView, so I don't want to change the plain call. The wk WebView's stop is taking an optional `why`, and a shared `pageLoadStopped` builds the cancelled error with the address and reason. So I'm adding a second overload, `stopLoading(const std::string& why)`, instead of a default argument. A default would make every existing silent call report. The overload reads `loading_` and the page's `uri()` before stopping, because stopping clears both the flag and possibly the page's state. If nothing was in flight it returns quietly. Otherwise it calls `webView_didFailLoadWithError` with that error.

I hold `shared_from_this()` across the delegate call because the delegate may drop the view. The header needs a comment stating the two behaviours. Tests should pin down three cases. A stop with a reason during a load reports URLErrorCancelled with the address and reason. A stop with a reason while idle reports nothing. A plain stop stays silent.